A model's display list can already report which texture ids it references, but nothing turns those references into actual textures in the texture manager and blends them with a base texture. Models whose materials combine a base texture with referenced ones therefore cannot be loaded correctly. Each referenced texture should be created or shared through the manager. When a base texture is given and the combination kind calls for blending, each reference should get its own blended copy. Untagged data, or no manager at all, should create nothing. The behaviour needs a regression test.

Today the display list can parse its tagged blob and, through collectTexturesIds, list the texture table entries its references name. Nothing goes further and asks the TextureManager for textures, so a caller has no way to materialise a model's textures or combine them with a base. I am adding a loadAndBlendTexture on DisplayList. It takes the texture table, an optional base NTTexture, the manager, a count and a few further parameters. It walks the references, creates or reuses the matching texture, and blends it with the base when that is called for.

The key rule is when blending happens. A reference is blended only if a base texture is supplied and the combination kind, a 16-bit value stored at byte offset 6 of the blob, is not one of 1, 6, 17 or 18. Those four kinds leave the referenced texture untouched. Without a base, no kind blends. A blended texture is a new image, so its file id is reset to 0. That has a side effect: a later reference to the same file no longer finds that record by file id and creates a fresh one. I keep this behaviour rather than keying blended results by file id plus kind. The manager looks textures up by file id, and a blended result no longer corresponds to that file. Sharing it would hand one blend to a reference that may need another.

For edge cases, the blob must carry its tag. If the first byte is wrong, nothing is created. A null manager must also be a no-op rather than a crash. References that name a missing table entry are skipped; in the test data the middle reference points at entry 5, which does not exist. Negative kinds such as -1 should be treated like any other non-exempt kind, so they blend. The base texture must stay where the caller created it, at entry 0, and must not be replaced.

Besides the method itself, TextureManager probably needs a way to inspect its records from a test. getNumTextureInfo and entry(i), exposing mRefCount and mTexture, are what I'd want. NTTexture needs getFileId and getNumFrames readable. I still need to check which of these already exist.

The test builds a reference blob naming entries 1, 5 and 1; entry 1 points to the green file with id 1, and entry 5 does not exist. It then patches the kind across a table of cases, with and without a base. In the blended cases it expects two new records, each with one reference, file id 0 and a single frame. Otherwise it expects one record shared by both references, with a reference count of 2 and file id 1. It also checks that the untagged blob and the missing manager each leave the manager empty.